A display calibration entry in the user defaults can be edited by hand. If its width or height is missing or is not a number, for example an array, reading the calibrated size raises instead of working. The bad side should read as zero so the app keeps running.

Today sizeFor fetches the calibration dictionary for the key and, for each side, sends doubleValue to whatever valueForKey: returns. A missing side gives nil, and messaging nil quietly yields 0. An object that does not implement doubleValue, such as an NSArray put there by hand, raises an unrecognized-selector exception. That leaves the calibration path open to malformed preferences. I'll have the side lambda look up the value first. It then calls doubleValue only when the value is non-nil and objc::respondsTo says it answers that selector, and otherwise returns 0.0. I'm checking the selector instead of the class, so NSString values keep converting the way they do now. Dropping the whole entry would lose the side that is still valid.

A zero side is not new downstream. The existing one-zero-side test already covers the notch falling back to the reported size. The new test should store an entry whose width is an NSArray and whose height is 300. It should check that customPhysicalSizeInmm comes back as {0, 300}, that prefferedPhysicalSize still gives the reported {600, 375}, and that the notch width falls back to 117. The earlier test already closes its notch.